Turnpoint lines are read by bare column numbers: latitude is field 4, longitude field 5, name and code fields 1 and 2. These magic numbers are easy to get wrong and hard to read. Columns should be named consistently with the rest of the CUP code, and the results must stay the same.

Today cupLineField(line, n) returns a null QString when the line has fewer than n - 1 commas. Otherwise it hands the line to BeforeComma(line, n). Its callers pass raw 4 and 5 for latitude and longitude, in firstInvalidTaskCoordinate and in cupLineCoord. The error message in cupLineCoord also calls BeforeComma with 1 and 2 for name and code. cupfields.h already offers a CupField enum and cupField(line, field), so I'll key the helper on CupField and rename it presentCupField. The name says it yields a null text when the column is absent, unlike plain cupField. The comma check becomes int(field) - 1. That relies on the enum values matching the 1-based column positions, which I still need to confirm in cupfields.h.

The header now includes cup/cupfields.h. Every caller moves to CupField::Latitude and CupField::Longitude, and the error message uses CupField::Name and CupField::Code. Tests should pin down three cases. A line that ends right after the longitude still yields that longitude. A line with too few commas yields a null text, and so an invalid coordinate. The error text keeps naming the turnpoint's name and unquoted code.